The library's critical-duration call does not agree with the program's -crit run. It groups storms and picks critical durations by its own rule, so its groups, peak order and figures can differ from the program's tables. It also leaves out much of what the program reports: the edge flag, the "below x% AEP" notes, each duration's ensemble figures, the study table, the checks the program warns about, and the order of groups from frequent to rare. Users who call the library should get the same result as the program's -crit run, as plain rows. They also need the library's version and the text names of its statistic and SWMM object options.

Today `critical_durations` does its own work. It splits each storm name with `storm_name_parts`, builds a key with `group_key` that puts the origin in front of the name's key, and collects `StormGroup`s in order of first appearance. It then calls `critical_of_group` for each group and writes one `CriticalRow` per location where one is found. The program's -crit run instead goes through the study analysis in analysis/study. That analysis groups storms within each source, orders the groups by AEP, finds falling figures and raises checks. So the two paths can disagree. One visible case is peak order: here a storm with no pattern sorts as `value_or(0)`, which puts it first, but the program's long form puts such storms last. The library also cannot give the edge, the note, the per-duration least, most and figure, or the checks, because it never builds the study's tables.

I don't want to copy more of the program's rules into this file, because each copy is another chance for the two to drift apart. I'll build a `StudyInput` from the `StormPeaks` and call `analyse_study`, then only convert its result into the interface's rows. Each (file, origin) pair becomes one source, the way the program treats a multi-storm file given as one argument. All storms with an empty origin share a single source with an empty output name. Each source's `location_count` is set to the number of locations known once its latest storm has been added. `peak_column` already maps peaks to location cells, so it stays.

The long-form peak order is coded inline in `peak_rows` in the study table code. Rather than copy it, I'll move it into `storms_in_peak_order` and have both places call it. Peak rows go by `analysis.order`, then that storm order, then location. I skip cells whose `file` is 0 or whose peak is NaN, so a storm only gets rows where it has a peak, as in the program's file. The AEP is NaN when the group has none, through `k_not_read`.

Group tables come from `analysis.tables`. Each `CriticalTableRow` becomes a `CriticalRow` with figures passed through `as_printed`, so they match the three decimals the tables print. Each row also gets the edge text and one `DurationFigures` per duration. For the notes I take `falling_figures` and key each one by (rarer group, location), with `falling_note` of the more frequent group. The study table is then built per location, visiting groups in study order. A `row_of` lookup with `SIZE_MAX` as "none" finds the row, and only rows that were found are kept. This should give the same rows as `study_rows`. The order, checks and unreadable storms are copied over directly. One point to watch: I copy `input.locations` before moving the input into `analyse_study`.

Other things have to change with this. The `Statistic` enum moves into its own shared header and replaces `EnsembleStatistic` in `study_rows`, `study_table` and `CriticalRun`, which removes the old mapping between the two enums here. In the public header, the flat `critical` list is replaced by `groups`, `study_order`, `study` and `checks`, and its comments need rewriting. I'm also adding `statistic_option_name`, `swmm_objects_name` and `version` so callers can print option names and the build's version. The two name functions each fall back to the default name after their switch. Every caller of `CriticalResults::critical` will need a look.

Tests should pin down several things. The peak rows must match the program's flowpack_peaks.csv order, with storms without a pattern coming after those with one. The study rows must equal `study_table` for the same input. A falling figure must give its note on the rarer group's row. Edge text must appear for shortest, longest and single-duration cases. Durations must be ascending and `present` must be false where no storm has a peak. Checks must come in the program's warning order. Storms with an unreadable name must be reported and left out, along with the other storms of their source as the new comment says. AEP must be NaN where a group's name gives none.